When a workbook is read, defects in the input that the reader tolerated (malformed or dangling references in worksheet parts, out-of-range style or shared-string indices) are carried back out on save. The resulting file can be rejected or repaired by spreadsheet applications. Saving should produce clean parts instead of reproducing those defects.

Today `preparerEcriture` finishes by calling `retirerOrphelines`, and the package parts are then written as they stand. Parts taken over from the input therefore keep whatever the lenient reader let through. For example, cells probably point at style or shared-string indices beyond what `styles` and `chaines` now hold. The fix belongs at the very end of preparation, after orphans are removed, so a single pass over the final `paquet` sees the state that will actually be written. I want that cleanup kept in its own unit (`Assainir.h`) rather than spread through the model. It needs only a small set of rules: which parts are worksheets, and the current style and string counts.

The worksheet set includes only `xlWorksheet` sheets whose part still exists in `paquet`. Chartsheets and parts that were removed are left out. I lowercase the part names, so the sanitizer probably compares part paths case-insensitively, and that needs checking there. A test should load a workbook with a cell whose style or string index is out of range, save it, and confirm the written sheet no longer carries that index. It should also confirm that a well-formed workbook round-trips unchanged.